The test-only refusal query on the body compiler reports only the block and position of the innermost expression it refused. It does not say whether that expression sat in a conditional's condition, where only an operand chain is accepted. So the library survey lumps condition refusals together with ordinary ones. That hides which functions fail only because of how their conditions are written. The survey should list condition refusals separately.

FormCompiler::expr records the first refusal by setting refused_in and refused_at, but only while refused_at is still negative. form_refusal copies those two values out after a failed seq over the function body. expr already takes a `pure` argument that says whether the expression must be an operand chain. That flag is in hand at the exact spot where the refusal is recorded, yet it is dropped. I will keep it next to the other two values, set in the same first-refusal branch so all three describe the same expression. retry() only resets refused_at, which is enough, because the flag is overwritten whenever a new refusal is taken. I add a third out-parameter to form_refusal rather than a separate query, so one compile pass answers everything. It starts as false, which also covers a body that is not a block and a body that compiles.

The declaration and its comment have to change, and so do both callers in the library survey test. The survey prefixes "in a condition: " to the cause when the flag is set. The expectation loop just passes a dummy. A test should check that a refusal inside an `either` condition reports the flag, and that one in a branch body does not.